When the Susie plug-in section of the settings file gives a relative Path, the folder should be found beside the settings file, not against whatever directory the program happened to start in. Otherwise the same settings point at different folders depending on how the program is launched.

SusiePluginFolder reads Path from the [Plug-in] section. The existing test covers an absolute value, which comes back unchanged, and a section with no Path key, which gives std::nullopt. A relative value is not covered, and the function probably hands it back as written. Anything that opens that folder then resolves it against the working directory, so launching from elsewhere quietly loses the user's plug-ins. The fix belongs in the lookup: a relative Path is joined to the directory that holds the settings file. Absolute paths keep passing through untouched, and the missing-key case stays std::nullopt.

I'll test this inside the same temp settings layout. Writing Path=spi/mine should give exactly temp.Path() + "/Dravello/spi/mine". That is a plain join with no extra normalisation, which pins both the base directory and the form of the result. The absolute and missing-key checks around it stay as they are.